After a ball draws its flash, the GL state is not what the caller had: lighting stays off, and blending and the depth mask are forced to fixed values instead of being put back. Later drawing comes out wrong. The flash should leave the caller's state exactly as it found it.

Today the flash branch of cBall::render sets up its own state. It sets GL_MODULATE, enables texturing, turns lighting off and, around the rotation and bind, probably enables blending and clears the depth mask. It then draws meshCont->flame. The teardown only disables texturing and blending and sets the depth mask back to true. So lighting is never turned back on. A caller that had blending enabled, or depth writes off, also gets the wrong values back. Adding a glEnable(GL_LIGHTING) to that teardown would only guess at the caller's state again. Instead I wrap the flash in glPushAttrib with the enable, colour-buffer, depth-buffer and current bits, and glPopAttrib after the mesh. That restores the enables, the blend function, the depth mask and the current colour together.

The attribute push sits inside the existing matrix push, so the two nest cleanly. The texture environment mode is not among those bits, so whether GL_MODULATE leaking matters still needs a look. The comment should also say why depth writes stay off: the crossed blended quads would clip each other. The model-sheet renderer should match the game and clear the depth mask around the flame. A test should pin this down. Set lighting on, a known blend enable and function, and a depth mask before rendering a flashing ball, then check that each one is unchanged afterwards.